The intro test checks the first intro frame twice: once through the frames' hashes and again through a hand-kept table of six cells, each with a character and a colour byte copied from a fresh process's random source. The table duplicates the hash check. It also means the test's comment has to quote the random source's first value. I want the test to rely on the hashes alone, with a comment that describes what it really checks, so there is one source of truth for the intro's pictures.

Today ThreeFramesOfVelkGroupsInDrawnColours collects the presented frames and asserts there are four. It also checks that the fourth is byte-identical to the third. Then it walks a `Pinned` table over `frames[0]`: cells 0, 1, 4, 5, 3595 and 3599, with their characters and attributes 0x29, 0x23 and 0x40. The comment above the test explains those numbers by saying the random source's first value is 0x29. The frames are already pinned by their hashes, so any change to the drawn colours already shows up there. The table only repeats that check in a second place, and both places must be edited together whenever the random source or the intro's drawing changes.

I drop the table and its loop, and reword the comment to say the three frames are pinned by their hashes. It still says each frame is one colour per group of five cells (" VELK") drawn from a fresh process's random source, but it no longer quotes a value. I keep the frame-count assertion and the memcmp check that the third frame is presented again, since neither is about specific colours. I should confirm that the hash pinning really covers all the frames, including `frames[0]`, so that nothing the table caught is lost. The table did give readable per-cell messages, so a hash mismatch will be harder to diagnose. I accept that cost for having a single check.